The button widget carries test-only hooks, a global switch for visual themes and a replaceable About-box presenter, that real code never needs. The widget's public surface should lose these seams. Its tests should still check the About box's title and keep running without hanging on a modal dialog.

Today the widget keeps a static flag, set through setVisualThemesAvailable, that the constructor copies into m_runtime.themed. It also keeps a std::function presenter that About() calls instead of showing the message box directly, and the test replaces that presenter to catch the title. Both exist only to make testing easier. Along with other cleanup on the widget, I am removing them: About() will call QMessageBox::information itself, and the test's initTestCase drops its call to the theme switch. The themed state probably has to come from the runtime rules that the model now applies; that part still needs a look.

Once the presenter is gone, the test has to deal with a real modal box. Its event loop blocks inside About(), so I queue a zero-delay single-shot timer before the call. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, reads windowTitle and accepts the box. If no box appears, the title stays empty and the comparison against "About" fails instead of the test hanging.